The two crash-safety tests that kill an update from 1.0 to 2.0 at every moment each carry their own copy of the same setup. That setup reinstalls 1.0, then serves the catalogue with both versions, measures one full update and checks that it completed, then runs the kill rounds. The copies have already drifted: only the patch test clears the server's recorded requests after each reinstall. I want one shared routine for this so the tests behave the same way. The patch test still needs to assert, after the uninterrupted update, that the full library archive was never downloaded.

Today UpdateKilledAtAnyMoment and UpdateThatAppliesAPatchKilledAtAnyMoment both build an installFirst lambda. It calls forgetProduct, serves the first versions.xml, calls installFromDownload, and then serves the catalogue listing both versions. Each test then calls runSlowed on installedProgram with {"update"} and -1 to get a length, calls expectCompleteInstallation("2.0"), and passes that length plus installFirst to killRounds. The only difference is that the patch variant calls server.clearRequests() inside installFirst and checks requestCount for lib_2.0.7z before the kill rounds. The plain variant never clears requests, so the request log keeps growing across reinstalls. That difference is accidental drift, not intent.

I'll move the sequence into a protected fixture method, updateKilledAtAnyMoment, taking the two catalogue byte arrays. The patch test has a check that must run after the uninterrupted update and before the kill rounds, because killRounds calls installFirst again, which clears the requests. So I'll add an optional std::function<void()> afterUnkilled that is called only if set. One alternative is to return the length and let each test call killRounds itself. That would leave the expectCompleteInstallation and killRounds pairing duplicated, so the callback keeps the whole flow in one place. Another alternative is a bool flag for "check the patch". That would put a detail that belongs to one test into shared code. A callback is more general and cheap.

Clearing requests inside installFirst now happens for the plain update test too. That is harmless, since it does not inspect requests, and it makes the two tests consistent. The lambda captures `first` and `both` by reference. Those are now the method's const QByteArray& parameters, and they stay alive for the whole call, including killRounds, so the capture is fine. In the plain test I pass readFile(...) as a temporary bound to the const reference. It lives until the end of the full expression, which covers the whole method call. UpdateThatRemovesAnOldVersionKilledAtAnyMoment probably has a similar shape and is worth a look to see whether it can use the same helper. I'll leave it unless it fits without changes. The TearDown that reports outcomes is unaffected.

For verification, both tests should behave as before. The plain test still requires a complete 2.0 installation after the unkilled run and survives every kill round. The patch test still fails if the full lib_2.0.7z archive is requested during the unkilled update. That check still depends on clearRequests running after the reinstall, which the helper keeps.